The colour for each row's text in the batch file list can't be reached from outside the model file. The new batch attribute table should colour its rows the same way, so it needs that same mapping from row state to brush. Expose it instead of duplicating it.

Right now the mapping from RowColour to a QBrush sits in an anonymous namespace as brushFor. It holds a static table of brushes indexed by int(colour), and BatchFileModel::data calls it for Qt::ForegroundRole. Nothing outside this translation unit can call it. The attribute table model probably needs the same colours, and copying the table would let the two lists drift apart when a colour changes. So I'm lifting the function out of the anonymous namespace as RowColourBrush and declaring it in the header next to the RowColour enum, with QBrush included there. The body stays the same.

The lookup still trusts that RowColour values index the array in order. Any new enumerator needs a matching brush. Callers such as the attribute model still need checking. A test should confirm that each RowColour returns the expected colour and that the ForegroundRole result is unchanged.